The PtyPair code repeats itself in two places. The constructor has two failure paths, after grantpt/unlockpt and after ptsname_r, and each copies the same steps: save errno, close the half-made master, restore errno, then raise. Read and ReadUntilQuiet each carry their own copy of the poll-with-hang-up wait, used while no slave has opened the pty yet. This behaviour is delicate and easy to get out of step. It should live in one place so that a future fix lands everywhere at once. What the class does from the outside must not change.

Right now the PtyPair constructor handles a grantpt/unlockpt failure and a ptsname_r failure the same way, with four lines each. It saves errno, closes m_master, puts errno back, and then calls the noreturn Fail, which builds its message from strerror(errno). Read and ReadUntilQuiet both end their loops with the same waiting logic. They poll the master for POLLIN, capped at 20 ms. If poll returns with POLLHUP or POLLERR but without POLLIN, they sleep 5 ms. The only difference is the wait bound: Read passes left, and ReadUntilQuiet passes the smaller of left and quietLeft.

The reason for the hang-up sleep is that with no slave open the master polls as hung up right away. Without the pause the loop would spin. The host may open the slave later, so the hang-up can't be taken as final. That reasoning currently sits in a comment in Read only. I want one helper in the anonymous namespace that takes the fd and the wait bound in ms, and I'll move the comment onto it. Each read loop then calls it with its own bound, and the cap, the condition and the 5 ms pause stay exactly as they are. For the constructor I'll add a noreturn helper that closes the master and keeps errno before calling Fail. The order matters here: close can overwrite errno, so the value has to be saved first, or the message would report close's error instead of the real one.

I considered turning the whole read loop into one shared routine, but Read stops on a byte count while ReadUntilQuiet stops on a quiet timer. Sharing only the wait step keeps both loops easy to read. A bound of zero never reaches the helper, because both loops break before that. It would still work anyway, since poll with 0 just checks and returns. The helper needs the [[noreturn]] mark, or the compiler may warn that the constructor carries on with m_master closed.

Nothing outside this file should need to change, since the public interface stays the same. Tests should check that Read before the slave opens still returns within roughly its timeout and doesn't busy-spin. They should also check that data written after the slave opens late is still received, and that ReadUntilQuiet still ends on quiet. The error paths are hard to trigger, but if one can be forced, the message should show the errno from the call that failed.